Copy, delete, compare and the bulk passes run on a worker thread but still read the window's current folders and leftover list while they run. Each piece of work should act only on the folders and leftovers that were current when it started.

Today the worker lambdas in OnCopy, OnDelete and OnCompare read left_folder_ and right_folder_ directly. SweepLeftovers(bool) also runs on the worker, and it reads and clears leftovers_ there. Those are the window's members. If the user picks another folder while work is running, the work can switch folders partway through, and the window thread and the worker can touch leftovers_ at the same moment. The fix is to copy what the work needs on the window's thread, at the point where the lambda is built. I will add a small input struct that holds copies of both folders and the leftovers of the sides asked for. InputForWork moves those leftovers out of leftovers_ and then clears the slot, because a moved-from vector's state is unspecified. That way the window forgets them and only that one piece of work sweeps them.

The struct's own SweepLeftovers runs on the worker and touches only the copies it carries. Compare sweeps nothing, so it only needs copies of the two folders. The lambdas become mutable, since the sweep changes the captured input. PassOverRows will take the input too, and its callers still need a look. Tests should check three things: a folder change during a copy does not redirect the copy, leftovers are swept exactly once, and a later action finds none left to sweep.